The 2D-layer flatten (clear to transparent, draw each local 2D layer, leave the image ready for sampling) works only into the local2d backdrop scratch image. The output-device split hand-off needs the same result rendered into the deposit's backdrop and overlay planes, so the hand-off cannot reuse it. The HVN_PRESENT_OPAQUE choice is also read privately here, so other present paths could disagree on whether the transparent window is presented opaque. Wanted: one flatten that any caller can aim at its own image and framebuffer, and one shared answer for present-opaque, with no change to today's backdrop output.

Today vk_flatten_backdrop_2d prepares l->backdrop, the scratch image and its framebuffer for l->pipes.flatten_pass, and then inlines the whole flatten. It calls reset_sets, moves the layer images to their read layouts through layer_images_barrier, and moves l->backdrop.image from UNDEFINED to TRANSFER_DST. It clears that image to transparent black and moves it to COLOR_ATTACHMENT. It draws each selected layer with vk_draw_local2d_layer into l->backdrop.fb at the given width and height, moves the image to SHADER_READ_ONLY for the fragment stage, and finally returns the layer images. Every part of this is tied to l->backdrop, so nothing else can flatten into a different target.

The split hand-off needs exactly that. The compositor now carries a vkn_split_handoff with framebuffers over the deposit's backdrop and overlay planes, each recorded with the view and size it was made for. To fill those planes I need the same clear, draw and barrier order aimed at another image and framebuffer. Copying the block into the hand-off code would give two sequences that drift apart the first time someone changes a barrier, so I am moving it into vk_local2d_flatten_layers, which takes the image, framebuffer, size and layer list as parameters. The backdrop path then prepares its scratch and makes one call. Its observable behaviour stays the same, including the one-time log line. The function returns count, so a caller can tell how many layers went in without counting again.

The image parameter has to be compatible with the flatten pass, because the framebuffer passed in is drawn with the local2d pipelines. The hand-off framebuffers therefore have to be built against l->pipes.flatten_pass, and their format has to match that pass. I need to check this on the hand-off side. The first barrier always starts from UNDEFINED, so old plane contents are thrown away. That is fine here because the image is cleared at once. With count zero the result is a transparent image in SHADER_READ_ONLY, which is a sensible empty plane. One thing to look at is reset_sets at the top. If the hand-off flattens both planes in one command buffer, a second reset might recycle descriptor sets the first flatten still needs. I have to read reset_sets before relying on two calls per submit.

For present-opaque, vk_composite_local_2d reads a file-local HVN_PRESENT_OPAQUE option when c->transparent is set. Once the split presents on the scanout adapter, the target and the split's weave need the same answer. I am removing the local option and calling comp_vk_native_target_present_opaque instead, so the environment variable is read in one place. I need to make sure that query exists next to the target code, reads the same variable and keeps false as the default. Otherwise the default would silently change for transparent windows. The non-transparent case still passes false.

Other work follows from this. The new function needs a declaration in the internal header so the hand-off file can call it. The hand-off then uses it with backdrop_fb and overlay_fb, probably using VKN_SPLIT_PLANE_BACKDROP and VKN_SPLIT_PLANE_OVERLAY to choose which layers go where.

A test should pin down that the backdrop flatten gives the same image and final layout as before for zero, one and several layers. It should check that flattening into a separate image leaves l->backdrop untouched. It should also check that with c->transparent set, HVN_PRESENT_OPAQUE unset gives a non-opaque composite, while setting it makes the composite opaque and the present path agree.